Some section names in the rolled-profile catalogue are written with Latin letters that look like Cyrillic ones: the column series uses a Latin "K" in names like 30K2, and the tee series has a Latin "T" after a Cyrillic "Б", as in 35БT2. A name typed the normal way, such as "30К2" with a Cyrillic К, does not match its row. Reports and the selected section name then carry mixed scripts. Section names should be spelled fully in Cyrillic, so that lookups, stored names and printed reports agree with how engineers write them.

The tests look up catalogue rows by name through RowOf and assert the row is not negative. They also build snapshots and selection results from those names. Today they pass strings like "30K2", "20K2", "25K1" and "35БT2" or "30БT1". In those strings the K or T is Latin, and in the tee names it sits next to a Cyrillic Б. One test even has a comment saying the catalogue spells К as K. The tests only match because they copy the catalogue's mixed spelling. Once the catalogue names are spelled fully in Cyrillic, which is probably happening in the section data alongside this work, every lookup with a Latin letter returns no row and the ASSERT_GE guard fails.

I could make name matching ignore look-alike letters instead. But the name is also compared as a plain string elsewhere: a selection test checks state.SectionName directly, and snapshots print SectionName. Folding letters only inside lookups would leave mismatched text in those places. So I am spelling the names correctly at every call site, dropping the comment that excuses the Latin K, and fixing the prose comment about 35БТ2 so it matches. The column-series names in the report and selection tests need the same fix, and so do the tee names, including 70БТ4. I am leaving steel grade strings such as "C245" and "C255Б" alone; whether their C should also be Cyrillic still needs a look.

The RowOf assertions show that the Cyrillic names resolve to real rows. The SectionName equality shows that the names coming back from selection are Cyrillic too. A useful extra test would fail if any catalogue name still contains a Latin letter.